TimeStep stores process positions and mortality block bounds as unsigned, while the process list's size is std::size_t. This mixes types in comparisons and narrows on 64-bit builds, which triggers compiler warnings. Indices should match the container's size type, with unchanged behaviour.

Build walks processes_ with an unsigned counter taken from processes_.size(). It uses count as a "not found yet" marker for start and sets end to count - 1. Execute loops with an unsigned index and compares it against mortality_block_start_, so every one of these values is an unsigned copy of a size_t quantity. On 64-bit targets that conversion narrows, and strict warning flags flag both the conversion and the mixed comparisons. I can't silence this with a cast at the size() call. The members in the header would still be unsigned, and the comparison in Execute would stay mismatched. So I am moving count, start, end, both loop counters and the two member fields to std::size_t. The header also needs to include cstddef.

Nothing about which processes form the mortality block should change. The sentinel comparison start == count works the same way once both sides are size_t. A test should cover three cases. The first has mortality processes in the middle of the step. The second has a single mortality process. The third has none at all. In each case it should check that the block executors' PreExecute runs just before the process at mortality_block_start_, and that the start and end indices match what Build computes today.